The CRC-32 of the tail of some data cannot be had today without reading that tail again, even when the CRC of the whole and the CRC of the head are already known. Repair and layout checks need to check stretches of large archives cheaply. I want that tail CRC computed from the two known values and the tail's length.

Today the header offers UpdateCRC32, CRCBuffer and the shared table, all of which walk bytes. For data A followed by B of n bytes, CRC(A B) equals CRC(B) xor CRC(A) moved on over n bytes with no init or final effect. So I can get the tail's CRC from the two known values and a "move on" step. That step could feed n zero bytes through the byte-wise update, but it costs O(n), and n is a uint64_t that can be the size of a large stretch. Instead I multiply by x^(8n) modulo the polynomial, in the reflected bit order. I build it from a table of x^(2^k) squared once, starting the exponent at k=3 for the factor of eight, so the step is O(log n). The inputs and the result are finished CRC values. With n=0 the input CRC comes back unchanged.

The test should use random data of several lengths, from empty up to tens of thousands of bytes. It should cut each at 0, a third of the way and the end, and check that the whole's CRC xor the moved head equals the tail's CRC. Separately, I am moving SameStoredName inline into the header and dropping its out-of-line definition, probably so code in other files can use it from the header alone. Its behaviour stays the same.